The receipt-rows constructor, its member declarations and a few neighbouring files don't match the project's automatic formatter. The initializer list breaks lines where the formatter wouldn't, an include is out of alphabetical order, and a one-line constructor body is collapsed. Every formatter run or format check produces noise. The code should match the formatter's output exactly so real changes stand out, with no change in behaviour.

The tkReceiptRows constructor looks up each column once. Most fields come from FieldByName, while fReceiptNumber and fId use FindField into optionals because those columns may be absent. The initializer list puts fRows, fXml, fHash and fStatus one per line. The formatter instead wants consecutive initializers packed up to the column limit, so fRows shares a line with fXml, fHash shares one with fStatus, and fReceiptNumber shares one with fId. The header's TField declaration list rewraps for the same reason. In the controller, the ReceiptRows include belongs before Registry. The parse thread's constructor body must span three lines instead of sitting inline.

I'm running the formatter rather than hand-editing, so the result is exactly what a check expects. It's purely whitespace and ordering. The initializer order stays the same as the member declaration order, so construction order and any -Wreorder warnings are unaffected. Moving the include could only matter if some header depended on inclusion order. That would be worth catching at build time, but it's probably fine. A formatter dry-run on these files is the test that matters: it should report nothing. Beyond that, the build and existing tests should pass unchanged.